The bridged low-pass filter window has two problems. Its schematic shows junction dots only where the shunt legs meet the top wire, not where they meet the bridge line. Its shunt capacitance is shown through a path that treats a tiny value as if it were zero. The schematic should mark every real junction, and the shunt value should be shown the same way as the window's other capacitances.

In the constructor of frmpassabasso2, the junctions are drawn by hand. The code fills black, draws two 35-unit circles at (left, wire) and (right, wire), then resets the fill. The bridge line also meets both shunt legs at (left, bridge) and (right, bridge), and nothing marks those points. So the drawing is ambiguous about which crossings connect. The Schematic's dot() helper is already used for this in other windows, so I'll use it to mark all four points. That keeps the dots looking the same across windows, instead of adding two more hand-drawn circles.

In cmdcalcola_Click, the shunt text is built from checked::shownPositive(plainText(r.shunt)), while lblc1 uses formatSize(r.bridge, 1). I'll switch the shunt to formatSizePlain(r.shunt, 1), keeping " pF". This matches the similar switch in the dish focus window. I need to check whether anything else in this file still uses checked:: so I know whether its include can go. A test should pin down that a very small shunt still gets a sensible one-decimal size string and not a refusal or 0. It should also check that a normal value matches the text shown before.